The sign tests don't follow the project's formatting rules. Some lines run past the column limit, and some loop bodies sit on the same line as their `for`. The neighbouring verify tests, the fuzz harness and the signing sources have the same drift. Please bring this file into line with the formatter's output so that running the formatter produces no changes here. Test behaviour and assertions must stay exactly as they are. Consistent formatting keeps real edits readable in review.

Three spots in this test file don't match what the formatter would produce. The `signInit` helper in the `SignTest` fixture declares both defaulted parameters on one line, and that line is over the width limit. In `SignsTypeOneBlocksOfUpTo117Bytes`, the loop that fills `data` puts its body on the same line as the `for`. In `LengthQueriesAndShortBuffersSignNothing`, the `EXPECT_TRUE` that checks the bytes past `SIG_LEN` are still 0xAA is also too long. Nothing about the tests' logic is wrong; the issue is layout only.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapped lines would drift again the next time someone runs it. The other files point the same way. In the fuzz harness, one `CK_MECHANISM` initializer gets joined back onto a single line, and the macro continuation backslashes move further right. So the rules are probably a wider limit plus no single-line loop or if bodies, not simply "wrap everything". That means each split has to come from the tool, not from my guess of a width.

The edge to watch is meaning. In the wrapped loop, the body only moves to its own indented line, and the loop still has a single statement, so braces aren't needed. The lambda inside `std::all_of` must stay intact. There is nothing new to test. The right check is that the suite builds and passes unchanged, and that a second formatter run leaves this file alone. Whether a CI format check exists is something I still need to look at.